When a pause in typing triggers an autosave while the background sync is partway through a slice that holds the database write lock, the window blocks until that slice ends. Typing freezes during this wait. The save should let the window keep responding, still store the text soon after, and never show the wait as a failed save.

Right now, both the editor's noteModified pause and the retry timer call save() directly, and it writes straight away. If the sync's background writer is holding the lock, that write sits on the UI thread until the slice commits. On its side, the sync only checks whether some write waited for the lock recently, and if so it pauses between transactions. That does nothing for a write that is blocked in the middle of a slice. My plan is a non-blocking path, saveInTurn(). When Database::backgroundWriterHoldsLock() is true, it calls Database::requestTurn() and re-arms a short single-shot timer. The first time it does this it marks the state as unsaved, not refused. After Database::BackgroundWriterWaitMs of asking, it falls back to a normal save().

The body of save() moves into writeEdits(). save() then ends any pending request once the write is done, so an explicit save, such as on close, also releases the turn. clear() and onNoteGone() have to drop the request, as does a saveInTurn() that finds nothing to write. Otherwise the sync's keepGoing() would wait until its cap. The test holds a background-writer transaction and waits until a turn is requested. A window that blocked on the lock would never ask. After the commit, the test checks that the sync waits until the request clears, that the text is stored, that the status reads "Saved", and that the status bar gets no failure message.